UTF-8 byte handling is hand-rolled in several places: lone-surrogate replacement in the Python input code, lead-byte length and continuation checks in ISO timestamp formatting, and scalar counting for length rules. The copies can drift apart. One shared, consistent implementation is wanted, with behaviour unchanged.

In this file, an anonymous-namespace helper `replace_surrogates` rewrites each lone surrogate as per_surrogate copies of U+FFFD. A lone surrogate here is the surrogatepass encoding: 0xED followed by a byte whose top three bits are 101, with two more bytes remaining. `lossy_utf8` is the only caller in this file. Elsewhere the same kind of bit twiddling repeats: `python_iso` checks `& 0xC0 != 0x80` and derives sequence length from the lead byte, and `Validator::rules` counts non-continuation bytes. I'll move all of these into a shared unicode header as `replace_surrogates`, `is_utf8_continuation`, `utf8_length` and `count_scalars`, and make each site include it.

The moved `replace_surrogates` must keep exactly the same semantics. That includes the `i + 2 < size` bound, so a truncated ED A0 at the end passes through untouched, and the repeat count per surrogate. `utf8_length` must still return 1 for continuation and ASCII bytes and 4 for anything at or above 0xF0. Tests should cover a lone surrogate at several per_surrogate values, a truncated trailing surrogate, fractional seconds with multibyte characters, and MinLen/MaxLen on non-ASCII text.